The help window always opens at a fixed offset from the top-left of the primary screen. When the picture window sits on another monitor, help appears on the wrong display. It should open at its usual offset on the monitor that holds the picture window.

Right now `build` calls `w.move(50, 50)`, which is absolute desktop coordinates. That only matches the design on a single-monitor setup, or when the picture is on the monitor whose origin is at 0,0. The backend no longer reports a single `screenSize`; it exposes a list of `monitors()`, so I can find the right one. The offset should be taken from that monitor's `left` and `top`. I'll use `core::screenOf(p, *p.main())` when a main window exists. When `p.main()` is null, I fall back to `core::desktopBounds` over all monitors rather than guessing monitor zero. That fallback is probably the union of the monitors, and its top-left usually matches the old behaviour. Using `screenOf` keeps this consistent with however other windows choose their screen, rather than doing my own containment math here.

Test backends need to implement `monitors()` in place of `screenSize()`. The menu test backend returns one 1920x1080 monitor at the origin, and under it help should still land at 50,50. A useful test uses a backend with two monitors, puts the main window on the second, and checks that the help window's position is that monitor's left+50 and top+50. Another covers the case with no main window. Topmost, width and opening height stay as they are.